When a picture cannot be saved, whether because the format is unknown or the write fails, the program reports it in the same plain information box it uses for ordinary notices. The same happens for a recording file that cannot be made, a file nothing can open, and a bad picture chosen to open. These are failures, and they should look like errors so the user does not mistake them for routine messages. The wording of the messages stays as it is.

Today every failure report goes through the dialogs' information call, so the test double records it as an Information kind. The save-picture test expects that for an unknown extension such as gif, and for writes into a missing folder, where the text is the path on the first line and "文件夹不存在" on the second. To tell failures apart from notices, I give the dialogs interface an error call beside information, and route failure reports through it. The fake ScriptedDialogs gains a matching Error kind. The alternative is to mark information calls with a severity flag, but that puts the choice at every call site and is easier to get wrong than a separate call that is obviously an error.

The tests then move their expectations from Information to Error, and the texts stay exactly as they are, so the only thing that changes is the kind of box. The same update is needed in the recording, play-recording and processor tests, and the options-dialog test, which did not check the kind before, gains an Error expectation for a failed write. The X11 instance test checks that no box is shown when a command fails, so it has to count both kinds, or it would pass by mistake.